The main menu's Load and Options buttons stay greyed out, because until now the program had no load/save or first options screen. Those screens now exist, so both buttons should always work. Also, the "Continue last game" button should only be offered when the last save's map name really names a map script. A bad name must not be handed to the loading screen.

Today RnMainMenu::getContainer enables load_ and options_ only when the menu handler reports kRnStateLoadGame or kRnStateOptions1 as registered. It uses a small registered() helper for that, and a LATER comment explains why. With the load/save screen and the first options screen now registered for kRnStateLoadGame, kRnStateSaveGame and kRnStateOptions1, that check is always true. So I drop the helper and the two setEnabled calls rather than keep a runtime check that can't fail. I'll have to look at whether any other place still relies on those states being optional.

The continue button trusts RnSaveLoader::verifyLastSave. But the map name it returns becomes the path of the script the loading screen runs. I'll make has_last mutable and also require rnIsValidSaveName(last_map_). If that fails, I log the name, cut to 64 characters so an oversized value can't flood the log, and disable continue. A test should cover a last save whose map name has path characters: the button is off and the caption falls back to the plain continue text.